The open-table benchmark's held_MB counter is meant to show what an open table holds, against the goal of the file's size plus 8 bytes per text. Large tables now get their bytes from pages of their own rather than from the C library's heap, so the counter no longer sees them. It should count those pages too, so that held_MB stays honest for tables of any size.

Today heapInUse() returns mallinfo2's uordblks plus hblkhd: the heap's blocks in use plus the large blocks the C library maps for itself. That was enough while openMemory took the table's copy with std::malloc. Now the copy comes from allocateTableBytes, and load only trims the tail with realloc when onHeap(bytes) holds. That tells me a large table's bytes are probably mapped outside malloc, where mallinfo2 cannot see them, so held_MB would under-report just where it matters most. I want one figure that counts both kinds of memory. The first field of /proc/self/statm gives every mapping the process holds, in pages. Multiplied by sysconf(_SC_PAGESIZE), minus info.arena (the heap's own span) and plus uordblks (what is used inside it), this counts blocks in use on the heap and every other mapping. hblkhd is no longer added because those blocks already sit among the mappings. I rename the helper memoryInUse, since it no longer measures only the heap.

This figure is total mapped size, not resident size, and it also takes in stacks, libraries and other mappings. Those should be the same before and after the open, and they cancel in held. If the file cannot be opened or read, pages stays 0. With size_t arithmetic that wraps, but if both readings fail the same way the difference still comes out right. Two things should be checked: held_MB for a table small enough to stay on the heap should match what it showed before, and a large mapped table should now report about its file size rather than almost nothing.